The binary decoder needs to handle glsComment records built by hand, not only ones our own writer produces. The string length word can carry the 7-bit mark even when the text holds multi-byte UTF-8, such as four-byte emoji. The conversion has to follow the bytes actually present. An empty string must still produce a call. Malformed UTF-8, such as a lead byte followed by another lead byte or an overlong NUL, must report GLS_DECODE_ERROR instead of quietly handing on a truncated string. The writer must also never emit bytes that fail this decoding.

A counted string in the binary encoding is a length word whose low bit marks the text as 7-bit, followed by UTF-8 bytes. Our writer sets that bit honestly, but a stream can come from anywhere. The decoder probably takes the mark at its word and sizes the output for one character per byte. That goes wrong when the text is not 7-bit. Under UCS1 or UCS2, a four-byte sequence for a code point above the BMP becomes the eight-character escape \<1F600>, so four emoji expand from sixteen bytes to thirty-two characters plus a terminator. A buffer sized from the length word or the mark cannot hold that. The conversion should be sized from the text itself, and the mark treated only as a hint.

Malformed input is the second problem. A decoder that stops at the first bad byte delivers a shorter string than the record holds, and the caller has no way to know. I want two cases to fail the whole record and raise GLS_DECODE_ERROR against glsComment with no call made: C0 C0, where a lead byte is followed by another lead byte, and C0 80, an overlong encoding of NUL that would otherwise end the string early. The empty string is the opposite edge. Zero bytes of text is a valid string and must still produce a call, whichever string type is current and whether or not the mark is set.

This has a consequence for the writer. putString currently keeps a negative 32-bit UCS4 code as its low byte, so 0x800000E9 goes out as E9 followed by the terminator. A strict decoder reads that as a lead byte with no continuation and rejects it. So putString should pass each code through __glsUtf8Code first, which turns such a code into U+FFFD. The test expecting E9000000 then becomes EFBFBD00, and the branch that checked for a signed value below 128 can compare the unsigned code directly. The byte count the writer reserves probably has to agree with the three-byte replacement, so that counting path still needs a look.

For the decoder test I will build each record by hand. The header word is the opcode with the record size in its upper half. The length word is the byte count after the header, ORed with the chosen mark, and the text is padded to a word boundary with room for a terminator. The installed comment callback reads characters at the width of the current string type and records them, then appends a zero so that an empty string can be told apart from no call at all.

The test should pin down several things. Four-byte sequences marked 7-bit must come out as escapes under both UCS2 and UCS1. Empty strings must produce a call under UCS1, UCS2 and UCS4, with the mark set under UCS2 and UCS4 and clear under UCS1. Both malformed sequences must produce exactly one decode error and no call. Finally, resetting the string type to UCS1 must leave glsGetError clear.